The form-file reader accepts streams whose contents the in-memory tree cannot represent exactly. When such a form is written back, it does not reproduce the bytes that were read. Extended values are squeezed into a double and lose precision. Signalling NaNs and signed zeros can shift or compare wrongly. Names that are not identifiers, unknown object-prefix flags and trailing bytes after the root all pass silently. Reading and writing an unmodified form should be a byte-exact round trip. Anything the tree cannot hold should be rejected with an error that says what is wrong and where.

Right now the Extended case reads its 10 raw bytes, calls extendedToDouble, and stores the result through FormValue::floating as a double. Everything a double cannot express is lost, so the writer cannot reproduce the original stored bytes. I'll give the payload variant an ExtendedBytes alternative, and add a FormValue::extended factory that keeps the bytes as read. floating() with type Extended will convert via doubleToExtended, so existing callers still work. isNumber() has to accept Extended explicitly, because it no longer holds a double. number() converts the bytes back on demand. An editor that displays the value may lose precision, but the stored value doesn't.

Equality also needs fixing. The variant's == compares doubles numerically, so a NaN never equals itself and 0 equals -0. Round-trip tests that compare trees would then misreport. I'll compare double payloads by their bit patterns. That is "as stored", which is the same standard the writer has to meet.

The header also gets isFormIdentifier and isFormPropertyName. These are ASCII letter or underscore first, then letters, digits and underscores, with dotted segments allowed for property names. The reader will use them to reject bad class, object and property names at the offset where the name starts; an empty object name is still allowed. It will also reject a prefix byte with no flags or with undefined flag bits, and any bytes left after the root. Tests should pin the exact messages and offsets: 0xF8 and 0xF0 prefixes, an empty class name, NUL and control bytes, names starting with a digit, and a child position or item order not stored in its smallest integer type. A Single still needs care, because converting it to a double quiets a signalling NaN.